The setting theory works out the payout percentage with its own inline formula from medals per game and the bet. Other code that reports payout probably does the same by hand. Payout should come from one shared definition so every report agrees and any fix to the convention lands everywhere at once.

Right now SettingTheory computes f.payoutPercent as 100 plus 100 times f.medalsPerGame divided by kBet. That is net medals per game turned into a return percentage, with 100 meaning break-even. If the simulator or other reports compute payout too, a second hand-written copy can drift, for example by leaving out the 100 offset or using a different bet. I plan to call a shared PayoutPercent(medalsPerGame, bet) from the machine medals header, which is where medal accounting probably belongs, instead of keeping a local helper in this anonymous namespace where only this file could use it.

The shared function has to keep the exact formula, so the theory's numbers do not change. A test should check that zero net medals gives 100, that a net loss of one full bet per game gives 0, and that the theory's payoutPercent is unchanged for a known setting. Any other inline payout formulas still need a look and should probably call the same function.